Every mixed audio frame takes its arrival tick from the first input frame alone, whatever the other streams hold. The tick should be that of the oldest input in the mix, so latency measured from arrival to output is not understated when other streams are older or the first stream's tick is unknown.

Right now AudioMixFunction gives the output the tick of frames[0], in both the single-stream copy branch and the multi-stream mixing branch. That tick is meant to mark when the data entered the engine. The problem is that frames[0] is just whichever stream comes first. Another input in the same mix may have arrived earlier, and then the latency reported downstream comes out too small. The first frame's tick may also be 0, meaning unknown, and then the output loses the arrival time completely.

The fix belongs in the shared helper from common/LatencyStats.h. The video mixer and the encode buffer need the same rule, so I will call OldestTick over frames and count in both branches rather than write a local loop. The helper has to skip unknown ticks and compare across the timer's wraparound, so a tick just before the wrap still counts as older than a small tick just after it.

A mixer test should push several streams whose ticks straddle the wrap, with one stream always unknown. It should check that each mixed frame carries the oldest known tick. I also need to extend the harness so it can set ticks on pushed frames and read the tick back from the output.